Importing an existing disc's file system into a new image cannot be watched or stopped today. A damaged or hostile disc, for example one whose directories loop, can run the import on indefinitely. There is also no way to cancel it or to report libisofs's complaints to the user. The import should be watchable and cancellable, and it should end with those messages gathered.

Right now `importImage(nativePath, image)` in the DiscDataSource header only creates the disc source, sets the read options, makes the image and calls `iso_image_import`. Nothing sees the blocks libisofs pulls in. So there is nowhere to notice a loop, honour a cancel or pick up the library's messages. I want to hand in an optional `ImportGuard *`, defaulting to null so existing callers keep compiling. The header only needs a forward declaration of the class. The guard gets attached to the image and is consulted from `sourceReadBlock` for each block. When it refuses a block, the read answers `ISO_CANCELED`. That keeps the checking at the block level rather than reworking the traversal.

There are edge cases. The source outlives the import, because the image's files read through it when the image is written. So the guard pointer has to be cleared under the mutex after the import, whatever the outcome. After a stopped import, libisofs 1.5.4 keeps the source forever, so I free its buffer. `sourceReadBlock` must then fail cleanly when the buffer is null. Messages are collected before the call returns. Tests should pin down three things: a looping tree stops with an error, cancelling stops the reading, and a normal import still works with no guard given.